Several test files each build their own copy of "the sav file of the sectors in which two images differ". The copies are not identical: one bounds the loop by the shorter image and one by the second image only, and some open-code the loop inline. Tests should share one definition of the expected session output, so they agree on bounds and ordering.

Today the diff2log mtools test and the savinfo test each define a local differing_sectors that returns sav bytes. The diff2log copy loops to after.size()/512, so against a shorter before it would get short sectors from substr or have substr throw. The savinfo copy uses the min of both sizes. The fat12 writer test open-codes the same loop over DISK_BYTES/512. The session test walks sectors itself because it must also include sectors that mtools wrote but left unchanged, recorded in written_now_. So the savinfo copy's "whole sectors both hold" rule is the one to keep.

I'll put three pieces in the shared testing support. One lists the differing sector numbers in ascending order, bounded by the shorter image. One builds records for a given list of sectors, in the order given. A third composes the two. The split lets the session test union written_now_ into a std::set, emit records_of in ascending order, and reuse the same comparison. While there, I'll lift the BPB arithmetic into helpers that use the named bpb:: offsets. Tests should still match diff2log byte for byte.